Batch runs keep each case's INI files in memory, but looking up the case's folder or a file in it still seems to go to the real disk. A case can then see, or miss, files depending on what the machine happens to hold. A run should find the case's folder and files only in its in-memory store. File names should match regardless of letter case, and a folder given with a trailing slash should count as the same folder.

The batch case store already supports create and write for in-memory INI files. The ParticipantStore wrapper passes flush, flush_file and unsaved_files straight through to its base store. What it lacks is a way to ask whether a folder exists or to locate a file by name. Without that, I expect callers fall back to real filesystem checks. That lets a stray /tmp or leftover files leak into a case. The right fix is to make folder_exists and find_file overrides on the IniStore interface so every layer answers from its own contents. I'll forward them through ParticipantStore the same way the other calls are forwarded. Touching the filesystem and masking it would keep the disk involved, so I'm not doing that.

The edge cases need care. A folder exists only if some stored file lives under it, so a bare prefix like "/ostrel-batch/cas" must not match. A trailing slash on the folder is ignored. find_file compares names without regard to case and returns the stored spelling. It looks only directly in the folder, not in subfolders. A real temp directory, or a name like ".", gives nullopt. The test should pin down each of these.